The record text window can only be copied from with the keyboard, using Ctrl+C, Ctrl+Insert or Ctrl+A. Right-clicking it, or pressing the context-menu key, does nothing. Operators who use the mouse expect the usual Copy and Select All menu that any text box offers. Copy should be greyed out when nothing is selected. When the menu is opened from the keyboard, it should appear at the caret, not at some meaningless spot on the screen.

RecordView draws its own lines and does not use an EDIT control, so it gets none of the EDIT's built-in behaviour. In `key`, Ctrl+C and Ctrl+Insert call `copy`. Ctrl+A resets the caret with `lines_.moveCaret({}, false)` and then extends the selection with `moveCaret(lines_.last(), true)`. `handle` deals with mouse button messages but not WM_CONTEXTMENU, so a right-click has no effect. I am pulling the two Ctrl+A calls out into a `selectAll` member, declared next to `moveCaret` in the header, so that the key handler and the menu share one path instead of repeating the sequence.

In WM_CONTEXTMENU I build a small popup menu each time it opens. Copy is enabled or greyed according to `lines_.hasSelection()`. I use TrackPopupMenu with TPM_RETURNCMD, which returns the chosen item directly, so there is no need to route WM_COMMAND back through the window procedure or keep a menu resource. The menu is destroyed before acting on the choice. The coordinates come from lParam as signed shorts, because on multi-monitor setups x or y can be negative. The value −1,−1 means the menu was invoked from the keyboard. In that case I take GetCaretPos and convert it to screen coordinates with ClientToScreen. This probably relies on the view creating a system caret whenever it has focus, and I should confirm that `placeCaret` does so.

The header comment should also mention that copying works from the menu as well. A test should check that Select All from the menu gives the same selection as Ctrl+A, and that Copy is greyed when nothing is selected. It should also check that a right-click at negative screen coordinates places the menu correctly, and that Shift+F10 opens the menu at the caret.